The standard composite streams are missing: synonym, broadcast, concatenated, two-way and echo streams. Only file, window and string streams exist, so portable code that binds a synonym stream to a special variable, copies output to several places, or echoes a dialogue into a transcript cannot run. I want all five kinds to work as real streams wherever a stream is accepted: reading, unreading, writing, LISTEN, CLEAR-INPUT, column and margin queries, and the printer. A synonym stream must follow its symbol's current value. Line breaking and the printer's column count must stay correct when output passes through these streams.

Today every stream operation dispatches on stream_kind and knows three kinds: HT_FILE, HT_WINDOW, and a default branch that treats everything else as a string stream. is_stream accepts only kinds 17 to 19, and the printer, the value checks and the world checks all hard-code the same range. A composite stream therefore needs its own heap kind. 20 is already HT_HASH, so I take 21, HT_COMPOSITE_STREAM, and widen each of those checks to accept it.

For storage I use a four-word object that holds Values only: word 0 is the subkind as a fixnum, words 1 and 2 are the components, and word 3 is a count the echo stream needs. Holding Values only lets the collector trace it like any other object, so the world check can simply demand a length of at least 4. I could build these streams in Lisp as instances instead, but the reader and printer call stream_read_char and stream_write_char natively. Adding one more case to those switches is far simpler than routing them back into Lisp. A single native constructor taking a kind and two arguments is enough, with the standard constructors layered on top in Lisp.

Forwarding needs care in two places. First, a component may allocate: a string stream grows its buffer, and check_stream can signal an error and return a replacement. So I root the composite across each call and read its words again afterwards instead of caching them. Second, stream_write_char bumps zv_printer_column on every character, and forwarding through it would count a broadcast character once per target. I split out a raw_write_char that leaves the column alone; the composite code forwards through that, and the column follows only the outermost stream.

Each kind has its own edge cases. A synonym stream resolves its symbol's value on every operation and follows chains of synonyms. A loop or an unbound symbol must not hang, so after a bounded depth, or on no value, I signal E_WRONG_TYPE with the symbol. A concatenated stream drops a component from its list once that component returns end of file. With an empty list it returns -1. An echo stream echoes each character it reads, but an unread character is read again, and echoing it twice would corrupt the transcript. So unread increments word 3, and each later read decrements it instead of echoing. An empty broadcast writes nothing.

Queries about one concrete stream need a single target. On the output side, stream_output_target resolves a synonym, two-way or echo stream to its output, and a broadcast to its last member. It returns NIL when there is none, and then stream_column gives 0 and line breaking is off. On the input side, clear-input and listen resolve through the input component, or the head of a concatenated list, and listen answers NIL when nothing is left. The printer shows the direction and subkind, plus the symbol for a synonym stream. The builtin table needs entry 468, fixed at three arguments.

Tests should cover these points. A broadcast to two string streams fills both. An echo stream with an unread character echoes it only once. A concatenated stream reads across a component's end. Rebinding the synonym's symbol redirects its output. A synonym loop signals an error rather than hanging. The column of a broadcast follows its last member. A synonym stream prints as #<IO-synonym-stream SYMBOL>.